The editor controller's hooks for reading a list again are named `reload` and `reread`. The pair is easy to mix up, and the vocabulary clashes with the "read again" wording used in comments elsewhere. The names should say plainly which hook runs after any write and which runs after another user changed the record first. The seal settings form has to keep working under the clearer names.

Right now `EditorController` has two callbacks: `reload`, which re-reads the list after a write, and `reread`, which re-reads it after a conflict and falls back to `reload`. There is also `reloadAfterConflict`, and `shell::Conflicts` carries its own `reload`. "Reload" and "reread" don't tell you which one is the conflict path. So I'm renaming them to `readAgain` and `readAgainOnConflict`, the method to `readAgainAfterConflict`, and `Conflicts::reload` to `readAgain`. I'm only renaming, not merging the two hooks, because their fallback order carries real behavior.

In this form the constructor sets `m_editor.reread` to call 印章列表(). Command13_Click hands `conflicts.reload` a lambda that hides Picture5 and calls `reloadAfterConflict`. Both need the new names, and their bodies stay the same. Every other panel that sets these members or implements `reload` has to follow, or the build breaks. A test should pin down that a conflict still triggers the list re-read and hides Picture5.